Unfinished circuits that should be drawable are refused or come out wrong. Some examples: two or three lamps wired from + and joined at their far posts, a potentiometer with the lamp on the slider, and a switch on one pole that leads nowhere. The diagram folds the lamps into one group, but the group's far end is left alone in its node, so it is neither on the source loop nor treated as hanging. The planner's self-check then refuses the drawing. Such a group should be drawn as a free circuit, just as a single part hanging by one end is. A source whose only wires go to switches that lead nowhere should get the "not wired" refusal. Refusals made after reduction should still report the net lines that were left.

Today dropLoneTerminals is a file-local helper. It runs once during net preparation, after the terminal posts are dropped, and it removes every net line holding one item. After that the reduction loop folds parts, and folding can create a new lone terminal. For example, lamps chained at their far posts become a composite whose ∨ end is the only item on its line. Nothing drops that line again. The shared pruning pass keeps a part that has an end on such a line, so the group is neither pruned into the free circuits nor left on the source's loop. drawsEveryPartOnce then fails and the plan is refused.

My fix is to make the diagram's prune pass call dropLoneTerminals first and then run the shared pruning. The composite then hangs by one end and is pruned into a free circuit. I considered changing the shared pruning pass to treat lone lines as hanging. I decided against it because other callers of the shared passes probably rely on the current behaviour, and the diagram's ReductionPasses already gives me a place to add diagram-only steps. For that, dropLoneTerminals moves into the header and returns 1 when it dropped anything, so the prune pass can report a change and the loop keeps cycling. It also has to drop empty lines. One edge case: when a source pole is alone in its node, the line goes but the source composite stays, and the shared pruning must still see it. The header comment should record all of this on diagramReductionPasses.

Some knock-on changes follow. Net preparation can now leave only empty lines, for example when the source's wires lead only to switches taken into its row. The "not wired" check therefore has to test for any non-empty line rather than for netLines.empty(). planCircuitDiagram gains a passes parameter that defaults to diagramReductionPasses() and is forwarded to reductionLoop, so tests can fold with other passes. A refused overload that copies the net lines keeps the TOO_COMPLEX path tidy, and the DiagramPlan comment should say the net lines are kept on refusal too. The header comment also stops claiming that the function reads sourceEmf and the polarity settings, because it reads its arguments.

For tests, the prune pass needs direct cases: a composite hanging by its ∨ end, one hanging by its ∧ end, a lone pole line, and nothing alone, which returns 0 and leaves the input unchanged. Each case should check the return value, the remaining lines and the free circuits. At the planner level, the unfinished benches with twin lamps and the potentiometer should draw every part exactly once, in a fixed call order, beside their finished twins.